Swapping the user dialogs on the main form (for example, to inject test doubles) should not throw away the loaded document. Today the form rebuilds the whole document and rewires its file dialogs and grid. Open state, the properties dialog's binding and any other document state should survive the swap.

The document class holds its UserDialogs as a reference member that is set in the constructor. Because a reference cannot be reseated, TMainForm::SetDialogs has to work around it. It builds a fresh LanguageDocument and copies the grid across. It detaches the old grid's observer, deletes and recreates the FileDialogComponent children, and resets the grid widget's cells. Any document state outside the grid is lost, including template, file names and the changed flag. Anything else that is bound to the old document, such as the properties dialog's header binding, probably ends up pointing at a destroyed object.

I will store the dialogs as a pointer in LanguageDocument and add a setter, so the form can simply redirect the existing document. Accessors and every call site such as AskYesNo, ReportError and ChooseFileToOpen switch to dereferencing the pointer. The constructor still takes a reference, so the pointer is never null.

On the form side, SetDialogs reduces to passing the chosen dialogs to the document. SetPropertiesDialog can then bind the header once and hook up the unrepresentable-character signal, because the document no longer gets replaced underneath it.

A test should swap the dialogs after a file has been loaded or edited. It should then check that the document object and its grid are the same, that the changed state is kept, and that a later save prompt goes to the new dialogs.